The schedule window cannot take a bearing from the main window. A user who has typed a bearing's inputs, Sliding and thickness into the main window has to re-enter them line by line in the schedule. There is also no way to change the file's project texts as one undoable edit. Add a "Take from Main Window" action. It should either overwrite the selected line or append a new bearing, marked the way Add Bearing marks one. It should be a single undo step and should be disabled when no main window exists. Project-text changes should also be undoable.

At present ScheduleModel changes bearings only through addBearing, setData edits, removeBearings and switchUnits, each pushing one command. addBearing builds its new bearing inline, copying the last line's values, or for a first bearing using the main window's starting values under the mark "B1", and stepping the mark with markAfter. Taking the main window's inputs into a new line needs exactly that mark logic. So I will factor the building of the new bearing out into a const nextBearing(). Then addBearing and the new takeInputs both use it, and the marks stay consistent.

takeInputs(row, inputs) copies only values, sliding and thickness. Mark, location and the other columns stay as they are. When row is negative or past the end, it appends the result through BearingInsertion. Otherwise it pushes a BearingEdit holding the old and new bearing. Both carry the text "Take from Main Window", so each take is one undo step. For the project texts, I will add a ProjectChange command with a replaceProject primitive, made a friend like the others. setProject returns false and pushes nothing when the four texts are unchanged, so no empty undo steps appear.

The reverse direction, sending a line into the main window, has to refuse bad text before anything is typed. refusal currently takes a QModelIndex, but the only part of the index it uses is the column. I will split out refusalIn(column, text) and have refusal call it. The parse of the re-formatted text in edited becomes fieldValue, so the window and the model share one rule. Tests should check a few things. A take into a selected row edits only the three fields and undoes in one step. A take with no selection appends with the next mark. setProject with identical texts adds no undo entry. The action is disabled when there is no main window.